Three things go wrong when the lanterns binary runs in a place it was not set up for. Started with a window but no display, it sits waiting for an answer to the window-size question that can never come, or plays into a window nobody sees. It should end quickly with code 2 and say that `--headless` runs without a display. When it refuses a folder without content, it gives no hint that the build already placed demo content beside the program; the refusal and `--help` should name that folder. A FIFO among the content tables can freeze the game; it should be skipped like an unreadable file.

Today the test helper `Run` always sets `SDL_VIDEODRIVER=dummy` and calls the binary with no time limit. That hides the no-display case, because every run goes through one driver. It is also a risk: if the binary blocks on the window-size question, the whole test suite blocks with it. So `Run` needs two changes first. It should take the video driver as a parameter that defaults to "dummy", so the existing tests keep working as they are. It should also wrap the binary in `timeout 60`. A run that hangs then comes back as exit code 124, which the test can report, instead of stalling the suite.

For the missing display, I want a windowed start under "offscreen", "dummy" and a driver name that does not exist to end with code 2. This should hold both with and without `--window-scale 1`, it should happen in well under ten seconds, and the output should contain "no display to open the window on: --headless runs without one". The time bound matters as much as the exit code, because the failure I am guarding against is a wait. I also check that `--headless --frames 1` under "offscreen" still ends with 0, so the new refusal does not catch headless runs. The order of the checks matters too. The existing test for a folder without content runs under the dummy driver without `--headless` and still expects the content message. So the content check has to come before the display check, and I will keep it that way in the binary. The usage text gains the new reason for exit code 2.

For naming the demo content, the binary can read `/proc/self/exe`, take the folder it sits in, and add `content`. It names that folder only if it really holds `img/` or `img.mgd`. I will move that test into a small helper so the content-folder check and the help text share it. The test compares against `fs::canonical` of `LANTERNS_BUILD_DIR/content`, because `/proc/self/exe` gives a resolved path. The build still needs a look to confirm that it defines `LANTERNS_BUILD_DIR` for the test target. The test runs from the temporary folder, which holds no content, so the refusal has to name the built folder. `--help` should name it as well.

The FIFO problem sits in `FileRawOpen`. It calls `fopen`, which blocks on a FIFO that has no writer, and then rejects only folders. Opening with `O_NONBLOCK` and then accepting only `S_ISREG` turns a FIFO, a device or a folder into an immediate failure. I then hand the descriptor to `fdopen`. On a refusal, errno is left as something other than ENOENT, so the callers probably treat the file like an unreadable one and not as a missing one. I still need to check that the table loader really goes on without the table in that case.

The binary-level test builds a content folder out of symlinks to the built `img` entries. It recreates the `Ring` folder entry by entry and puts a FIFO in place of `ring.csv`. Then it runs 200 headless frames and dumps the state at frame 200. Code 0 and the dump file show that the game went past the table without waiting. Because the rest of that folder is symlinks, they have to keep opening. The file-layer test covers that, along with `/dev/null` and a folder.

That lower test keeps a writer open on its FIFO. If the refusal ever breaks, the open then succeeds without hanging. The binary test relies on the 60-second timeout for the same protection.